When source files are compiled together in one translation unit, as a unity or jumbo build does, the macro list window and the consumption deviation window clash over a width constant that both define. The build should work in that mode, and both windows should keep their designed sizes.

Today the macro list window defines `kWidthTwips` as 5400 inside an anonymous namespace in `odavo`. The consumption deviation window defines a constant with the same name, set to 6900, in the same kind of scope. Anonymous namespaces only keep names apart across separate translation units. If both files are merged into one unit, which is probably what the combined build does, the two definitions collide and compilation fails. I could wrap each file's constants in its own named namespace, but that adds more structure than the problem needs. Giving each constant a name tied to its window fixes the clash and makes each name say what it is for.

The rename also has to reach each use of the constant. Here that is the `resize` call built from `DesignedClientSize`. In the deviation window it is the collapsed and full sizes. The values stay 5400 and 6900, so neither window should change size. The other generic names in this file, such as `kHeightTwips`, `kMinWidthTwips`, `kMinHeightTwips` and `kWindowName`, could still clash with other files in a combined build and still need a look. The best check is a unity-build compile. Beyond that, a check that each window's initial size still matches its designed twips would be useful.